The tests for several stations working on the same sale make the compiler warn about an ambiguous else where a gtest check sits under a one-line if on the cancelled case. We want these tests to build without that warning, so real warnings stay visible and a build that treats warnings as errors does not break.

In both mesma_venda and the QuadroDesatualizado test, a cancelled order is followed by "fecha" through an if (cancelada) whose body is a bare EXPECT_EQ or ASSERT_EQ with no braces. The gtest assertion macros expand to their own if/else construct. Nesting them under an unbraced if is what compilers flag as a dangling else, probably through -Wdangling-else. The behaviour is correct, but the warning is noise, and under a warnings-as-errors setup it would fail the build.

The least invasive fix is to put braces around each conditional body. That keeps the intent, the messages and the control flow exactly as they are. Turning the check into an unconditional one, or moving the "fecha" call out of the assertion, would change what the test does, so I won't do that. Since ASSERT_EQ returns from the test body when it fails, the braces leave that early exit unchanged. I should also search the rest of the project for the same pattern of an assertion under an unbraced if, and fix any I find. No new test is needed. A clean build with no dangling-else warnings is the check.